When a page sets an icon in the margin beside a paragraph line, such as a "!" sign with a short label in a size far from the body text, the assembler swallows it into the open paragraph or closes that paragraph. The icon's word should stand as a node of its own while the paragraph stays open and keeps reading on.

Today running_text_step first tries to put a piece of running text into the open item, onto an open heading, or onto a lone sign through join_lone_sign. When none of those fit, it calls close_open. A margin icon's "!" or label that shares a line with the paragraph therefore either ends the paragraph too early or gets merged. I am adding set_apart_in_margin as one more attempt in that chain, after join_lone_sign. It places the word as its own node and leaves the paragraph open. I am not widening close_open's exceptions, because those decide whether the block ends, and here the block should not end at all.

One edge case matters. After the icon word is placed, the last placed node is that word, so a following sign on the same line could be joined to it by join_lone_sign. To prevent that, I record the word's box in icon_word_. join_lone_sign then returns false when the last placed node's bbox equals it. Tests should check that the paragraph survives around the icon, that the icon word becomes a separate node, and that a "!" does not glue onto the icon's label.